The main window's handler table has no rows for the NG section's controls, so those controls have no command behind them and probably stay disabled or do nothing. Their handlers should be registered like those of the network, weights, training and experiments sections.

HandlerTable builds its rows once, inside an immediately invoked lambda, by calling one Add…Handlers function per area: settings, network, weights, training, then experiments. Each area's rows live with that area's code, and the table only gathers them. Nothing adds NG rows, so any main-window control for NG gets no handler. The fix that matches the file is a forward declaration of AddNGHandlers next to the others and a call to it inside the lambda. I put it after training and before experiments to follow the existing order. I won't hard-code the rows in the table, because that would break the one-function-per-area pattern. The NG error-section window's own buttons are a separate matter. The header gains NGFHandlerTable for them, much as GTPHandlerTable serves the training-progress window.

AddNGHandlers itself still has to be written in the NG code, along with NGFHandlerTable and whatever wires that table to its window. A test should run the unknown-row check, which lists rows as "row N: NAME". It should come back empty for the main window with NG rows present, so that no misspelt control name quietly leaves a command disabled. It is also worth checking that the NG rows appear exactly once in HandlerTable.